Pressing Ctrl-C during kavix-cli commands needs well-defined behaviour. A monitor session is ended by the user, so stopping it with Ctrl-C should still count as success and leave behind its log and chart files. A transfer such as reading the protocol to a file should break off as an interrupted failure with its own exit code, and no partial output file should be left.

The CLI tests drive runCli in-process with captured streams, and today the fixture's cli helper cannot simulate a user pressing Ctrl-C. To test interruption I let the helper take an optional pointer to an atomic flag and pass it through CliStreams next to the output and error streams, with the flag defaulting to nullptr so existing tests are unaffected. Delivering a real SIGINT would hit the whole test process, so a flag the command polls is the practical seam. I still need to check that runCli's signal handling sets the same flag in real use.

The test pins two behaviours. For monitor with a 0.05 s interval plus --log and --chart, a helper thread sets the flag after 300 ms. The run must then exit with exitOk, print at least three lines and have written live.svg, which shows the session ends cleanly and its files get finalised. For protocol -o, I slow the unit with a fault delay of 5 ms so the read is still going when the flag is set at 200 ms. That run must return exitInterrupted and leave no p.csv, so the output file has to be written only after a complete read. The timings rely on the read taking longer than 200 ms under that delay, which probably holds but is worth checking. I reset the flag between the two runs and join each thread before asserting.